When the song is transposed, the practice view's piano roll still draws my part's notes at their written pitch, so what I see no longer matches what I hear or should sing. The roll should show notes where they actually sound, and follow every transpose change.

Right now PlayingSession::setTranspose simply forwards to the gateway, and nothing tells the practice view that the pitch moved. The roll is built in refreshPracticeView from the MIDI voices and knows nothing of the session's transpose. I want the session to emit a transposeChanged signal only when the value actually changes. The gateway clamps to -12..12, so comparing before and after avoids spurious emissions. In TfrmMain::practiceView I connect that signal straight to the roll's setTranspose, next to the existing loopChanged connection. I also prefer giving the roll a transpose offset over rebuilding the TPracticeRoll with shifted pitches, because the offset is cheap and leaves the song data alone.

Edge case: refreshPracticeView replaces the song, so after setSong I push the current m_session->transpose() into the roll. Otherwise a reload would show untransposed notes. A test should set the transpose to -3, check that roll.transpose() follows, and then reset it to 0.